The review of wrong answers after a round shows only the student's answer, the right answer, and the glossary entries the right answer names. When the right answer names no entry, nothing is suggested to reread, even if the question names one. The explanation of why the answer is right is not shown either. The review should show that explanation and fall back to the question's glossary entries.

Today a ReviewItem holds the question text, the given answer, the right answer, and terms, which are the headwords found in the right answer only. A right answer like "Que el pago se haga en dinero" names nothing, so the review says nothing to read even though the question mentions "intercambio". The quiz command's --terms output builds the same list with its own lambda over the right answer. I want one rule shared by the review and that command. So I am declaring termsToReview(matcher, test, q) in this header: the right answer's terms or, if there are none, the question's. I use a fallback rather than a union so that a named answer keeps its list short.

I am also adding an explanation string that is empty when the bank has none. It comes from the explanations that ChapterTest now carries, and the command's JSON gets it too, so its help text needs to say so. A test should pin down three things: the fallback applies only when the answer names no term, the explanation is copied through, and it stays empty when there is none.